Right now, `trevix-cli fetch` only accepts plain ftp:// addresses. Many servers that hold our logs offer only FTPS with explicit TLS, or only SFTP, so scripts cannot download from them the way the FTP browser can. The command should also accept ftps:// and sftp:// addresses, and let the user name an extra certificate authority and a known-hosts file. Certificates and host keys must always be checked. The header comment and the usage text need to say all of this.

Today FetchUrl holds only user, host, port, directory and file. Its comments assume FTP: an empty port means 21, and a path is relative to the login folder unless it starts with "%2F". The session layer is gaining FTPS and SFTP, picked by the scheme in the server text. So fetch has to keep the scheme it parsed and hand it on. I am adding a lower-case Scheme field that defaults to "ftp", which means any code that builds a FetchUrl without setting it still gets FTP. An empty Port now means 22 when the scheme is sftp.

Paths need care. An SFTP URL path is absolute by convention, and "~" or "~/" marks the login folder. I am keeping the documented meaning of Directory, where "" is the login folder and "/" starts an absolute path. That way ResolveRemoteFolder probably works unchanged, and only the parser has to know about the tilde. The header comment, the usage lines and the top-level CLI usage all need updating, with --ca-file and --known-hosts listed.

Tests should pin down these cases:
- Scheme detection is case-insensitive.
- ftps:// is not mistaken for ftp://.
- sftp://h/~/a/f gives a relative directory "a".
- sftp://h/var/f gives "/var".
- ftp paths with %2F behave as they did before.
- The rejection message is correct for other schemes.